Each image decode creates a new WIC imaging factory through CoCreateInstance. That repeats COM activation work on every call and spreads direct OS calls across image code. Decoding should reuse one process-wide factory and still fail cleanly when the factory cannot be obtained.

Right now BXToolsImage::Decode opens a BXComScope, calls CoCreateInstance for CLSID_WICImagingFactory into a local BXComPtr, and returns nullptr if that fails. Only then does it create the decoder from the filename. Every decode pays for factory activation. Other files that change with this one wrap raw OS calls in shared facades, such as a system-facts helper that checks whether a COM object can be created and a library wrapper for CreateStdAccessibleObject. I want image decoding to follow the same pattern by asking a shared factory holder for the factory.

I keep BXComScope in Decode, because the decoder and frames still need COM on the calling thread. The shared holder hands out a raw IWICImagingFactory pointer that it owns, and a null pointer maps to the same nullptr return as before. I still need to check how the holder handles threading and apartment lifetime if decode runs on several threads. A test should cover that an empty path returns nullptr, that a valid image decodes twice through the same factory, and that a missing factory yields nullptr.